When the program is installed in a folder whose name contains characters the system's narrow locale encoding cannot represent, the "more info" action cannot find the guide installed with the program. The installed guide's location should resolve correctly in any script on every platform, so the fallback guide always opens.

InstalledGuideOfThisProgram turns QCoreApplication::applicationDirPath into bytes with QFile::encodeName and builds a std::filesystem::path from the resulting std::string. That path passes through the locale's 8-bit encoding on the way out of Qt. The std::string constructor of std::filesystem::path then reinterprets those bytes by the platform's own narrow convention. On Windows, that probably means the ANSI code page, where characters outside it are lost. The guide path then points nowhere.

I would rather not pick a byte encoding myself, such as UTF-8 through std::filesystem::u8path. QFileInfo::filesystemAbsoluteFilePath hands back a std::filesystem::path made by Qt's own native conversion, wide on Windows. Since applicationDirPath is already absolute, taking the absolute form changes nothing else. The lexically_normal join with kGuideFromProgram stays the same.

The include moves from QFile to QFileInfo. I still need to check whether QFile is used elsewhere in the file and that the Qt version offers this call. I also bring the showModal comment in line with the fallback to installedGuide_ applying whatever the editor. A test should place the executable's directory under names in scripts such as Cyrillic or Japanese, and check the resulting path exists and names the real file.